The avatar window for the player's own seat extends past the right edge of the board, so part of it is cut off. The waving figure's raised arm swings into that hidden strip and gets clipped in some frames. The whole figure, waving arm included, should stay within the visible left part of every animation frame, so the avatar looks whole for both male and female looks.

Right now avatarFrame draws the figure in frame coordinates with no offset. The waving arm starts at (62, 72 + bob) and is 26 pixels long. Its angle swings around -kPi/3 by ±0.6, so at its outermost it leans well toward horizontal. Cos of the shallowest angle is about 0.9, which puts the arm tip near x 85. The 7-pixel round-capped pen adds a few pixels more. That is past the 80 pixels that stay visible for the own seat, so the hand vanishes for part of the cycle. I could widen or move the avatar window instead, but that geometry lives elsewhere and would still need a look. Keeping the art inside the visible strip is local to this function.

So I do two things. First, I translate the painter left by 5 pixels so the figure sits centred in the visible part. Second, I tame the wave: centre it at -1.05 rad, swing it ±0.3, and shorten the arm to 22. The outermost angle is then about -0.75 rad, roughly 45 degrees, and cos of that is about 0.73. The tip lands near x 78 before the shift, around 73 after, and the pen cap stays under 80. The shift also moves the left edge in by 5 pixels. The left arm ends at x 18, so it is fine, but I should check that hair and clothing don't reach the left border. A test should render every frame for both sexes and several looks, then assert that no non-transparent pixel lies at x ≥ 80 and none touches x = 0.